The sources do not follow one consistent layout. Macro continuation backslashes are padded to a narrower width than the project's line limit, some declarations and calls wrap early, and others run past the limit. Trailing comments are aligned unevenly too. I want the files brought into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

This file has two spots that drift from the project's column limit. The ZK_MARGIN macro pads its trailing backslashes to a narrower column than the full line width. The Hyperlinks::Add definition breaks its parameter list after subAddress, even though screenTip still fits on the first line. The related header, the range implementation and the xlsx tests have the same kinds of drift. In those files the ZK_STYLE_PROP backslashes are short, the one-line Gone() and the lambda that reads the file need expanding, and the nested ternary in Range::Count runs over the limit. Over-long Hyperlinks().Add calls in the tests need wrapping, and trailing comments in PageSetup, Shapes and Window are spaced unevenly.

I'm reflowing all of these to the formatter's output instead of hand-picking widths, so the formatter keeps the result stable. The work is whitespace only. Macro bodies, signatures, default arguments and string literals stay the same, including the Cyrillic messages. The Hyperlinks::Add declaration and definition must still wrap the same way. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report no remaining differences.